The program has no dependable keyboard shortcuts for everyday commands. Users expect Ctrl+S to save, Ctrl+P to print, Ctrl+C, Ctrl+V and Ctrl+Z to copy, paste and undo, Ctrl+O to open, and Del in the page tree to delete the selected page. A shortcut should do nothing while its command is unavailable, for example Copy with no selection or Paste with an empty clipboard. In a text field such as the copies box, these keys must edit the field, not the document. The English main menu and the page-tree menu should show each key beside its command.

I want tests that pin down the behaviour users actually meet. The keys should come in as real user input, not as a posted WM_COMMAND, so they pass through the same accelerator translation a person's keystrokes do. The in-process app fixture in this test file already has UserClick, TakeUserInput with KeyChord and KeyPress, and a dialog driver. I add a small UserCtrlKey helper that sends Ctrl plus a key and fails if the chord never arrives.

The main risk is the gap between menu graying and accelerators. An accelerator's WM_COMMAND carries notification code 1. I still need to check how the routing treats that code today. If the handler simply runs, then Ctrl+C with no selection or Ctrl+Z with nothing to undo would reach the handler whenever no menu item happens to be grayed. I would rather enforce "only while on" in the command routing than depend on the menu, because a key need not have a menu entry at all.

The routing test in the other file states that rule in isolation. With code 1, a command whose enabler says no does nothing, and so does a command nobody handles. A handled command with no enabler runs. With code 0, a menu choice still runs even when its enabler says no, because graying a menu choice is the menu's job.

The rest of the edge cases live in the panel test. After Ctrl+S and Ctrl+P, a dialog or box must appear, and the driver cancels it. For Ctrl+C, I empty the clipboard, press the key and expect no CF_DIB to appear. Then I select all and expect a DIB. Ctrl+V must open one new document. After I empty the clipboard and bring the original document back, Ctrl+V must change nothing. Ctrl+Z is pressed first with nothing to undo, then a line is drawn so CanUndo becomes true.

The copies field is the subtle case. I put both a DIB and the text "6" on the clipboard. In the field, Ctrl+V must paste "6" into the field and open no document. Ctrl+Z must leave the page's undo alone. Del must clear the field's text while the page count stays the same, even after a second page is added. Back in the document, Ctrl+Z must undo the line. In the tree, Del removes the selected second page. If only one page is left, a further Del must not delete it.

For the menus, I load accelerator table 2 from the executable and copy its entries out. I build each key's name as "Ctrl+" when Ctrl is held, then the letter, or "F" plus a number for F1 to F12. I then compare that name with the text after the tab in the English main menu, which I load through the language module with IDM_MAIN. The test also checks that Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+O are all in the table, and that CM_DELETE_PAGE in IDM_PAGE_TREE_POPUP shows "\tDel". These lookups need the TModule and LanguageIds headers.

Beyond the tests, the accelerator table, the menu texts and the routing check for code 1 probably all need work, and I still need to look at each. Keys meant for an edit control also need to reach that control before accelerator translation takes them.